Grid cells do not edit numbers and dates the way the form fields beside them do. A numeric cell accepts signs, "$", commas, blanks and "%", and checks only digit counts. A cell whose value is too large for its picture shows asterisks, and when edited it reloads from that text, so the value can come back as 0. Date cells are a bare masked text box with no calendar.

Cell editors should behave like the form's own number and date fields. They should accept only what the column can hold, keep the stored value when editing starts, and offer the same date entry, calendar included.

Today `createEditor` always builds a plain `QLineEdit` named "cellEditor", with no frame. For a numeric column that has an edit picture, it installs a local `PictureNumberValidator`. That validator counts digit positions ('9', '#', '$', '*') before and after the point and accepts a leading minus. It also lets "$", ",", blank and "%" through. A numeric column without a picture gets a loose regex of the same characters. Text columns cap length at the field width. Date columns get an input mask "99/99/9999". `setEditorData` fills every editor from the `EditRole` text. This is the root of the zero problem: when the displayed text is asterisks because the value overflows the picture, the editor starts from that text and not from the value.

The form fields already do this properly through `PictureField` and `DateField`. So I will use those as the cell editors instead of keeping a second, weaker set of rules in the delegate. The alternative the code invites is to make the local validator stricter and keep the mask for dates. That would still leave two implementations to drift apart, and it would still give no calendar. I will drop the local validator entirely. For a numeric column with a picture, the editor becomes a `PictureField` in compact mode, so the cell shows plain digits and point, not the formatted picture. It is told the stored field's decimals through `setStoredDecimals`, looked up via `fieldPos`. That matters because a picture can have more decimals than the field stores, and then a typed value can round up past what fits. `PictureField::entryFits` checks this when stored decimals are fewer than the picture's. Numbers without a picture stay a `QLineEdit`, with a tighter regex: an optional minus, digits, and at most one point. Text columns keep their width limit.

`setEditorData` has to read `rawValue` rather than the display text. For a `PictureField` I build a `format::Number` from the double, using `resultInts` and the field's decimals, and call `setValue`. In compact mode `setValue` pads to the full decimals, as the column shows them. For a `DateField` I convert the `QDate`. An invalid or null date becomes an empty `format::Date`, not some sentinel date. Both editors select all, as the line edit did. `setModelData` probably needs a look too, to make sure it reads these editors' values and not their text.

Sizing needs care. `PictureField` now fixes its size policy and reports a size hint from the picture length. `DateField` has its own minimum width. Inside a cell, the view must decide the geometry. So every editor gets an `Ignored` size policy, and the date field's minimum width is set to zero.

Focus needs care as well. The event filter closes the editor on any `FocusOut`. Opening the date field's calendar pops up a window and takes focus, so the edit would vanish just as the user reaches for it. I will let a focus-out with `Qt::PopupFocusReason` pass without closing. Any other reason still closes the editor while it is visible.

Tests should cover these cases. Editing a cell whose value shows as asterisks must keep that value when the edit is left unchanged. Typing more integer digits than the picture holds must be refused, and so must a sign or a separator. With fewer stored decimals than the picture has, a value that rounds past the limit must be refused. A date cell must take typed digits like the form field does, and opening its calendar must not end the edit.